A TTcl's command and trace lists are typed only as the common installable base. AddCommand accepts a trace, AddTrace accepts a command, and Commands and Traces hand back the base type, so callers must downcast. Commands and traces also attach to a parent in two different ways: a command's SetParent takes a TTcl, while a trace's takes any component.

I want the lists and their accessors typed by kind. I want one way to attach a child through its SetParent. Existing code that passes the base type should still compile, with a warning, and a child of the wrong kind should be rejected with a clear error.

Today TTcl keeps FCommands and FTraces as vectors of TTclInstallable*. Commands and Traces return the base pointer, and AddCommand, RemoveCommand, AddTrace and RemoveTrace all take it. Nothing in the type system stops a trace from landing in the command list. Parenting is split. TTclCommand::SetParent(TTcl*) calls RemoveCommand on the previous parent unless it is destroying, then calls AddCommand on the new one. TTclTrace::SetParent(TComponent*) has its own rule: it moves to the parent if that is a TTcl, and otherwise ends up with no parent. The header comment for commands even shows tcl->AddCommand(cmd) as the way to attach. The root cause is that the container was written against the shared base and never narrowed.

I will type the lists as TTclCommand* and TTclTrace* and have Commands, Traces, AddCommand, RemoveCommand, AddTrace, RemoveTrace, InstallCommand and InstallTrace use the concrete types. Both SetParent implementations go away in favour of one on TTclInstallable. It needs to reach into TTcl, so TTcl makes it a friend and exposes three private pieces to it. Accepts says whether a child is a command or a trace. Adopt and Disown are the two halves of a parent change: the child joins or leaves the list of its kind. The usage comment in the command header should then show cmd->SetParent(tcl).

Old callers still pass TTclInstallable*, and I don't want to break them outright. A plain extra overload taking the base pointer would make AddCommand(nullptr) ambiguous, and "null does nothing" is part of the contract. Instead I add constrained templates, each requiring std::same_as<T, TTclInstallable> and marked [[deprecated]]. A null literal can't deduce T, so it reaches the typed overload. A pointer to TTclCommand, or to a subclass of it, never matches the constraint, so only real base-typed calls get the warning. These templates convert through CommandOf and TraceOf. When the child is the wrong kind, those raise "A command or trace can have only a TTcl as its parent" rather than silently misfiling it.

The private helpers AddChild, RemoveChild, UninstallChild and FreeChildren become templates over the element type, so the two lists share one implementation without casts. The duplicate check still raises "Attempting multiple insertion of command" or "... of trace". Removal still uninstalls from the served interpreters and releases the child without freeing it. I also add ForgetChild, taking a TComponent*. Its job is probably to drop a child from a list when the child itself goes away, so the list never holds a dangling pointer. I need to check how the notification path calls it, and how destruction of a parent interacts with Disown, since the old command SetParent skipped removal from a destroying parent.

Several edge cases need care. Null should do nothing in AddCommand and AddTrace. A command lacking coAutoInstall is appended but not installed, while a trace is always installed. The destroying-parent case should not uninstall into a dying interpreter. Out-of-range indices must raise "List index out of bounds (%d)". Children must appear in the order they were added. Callers of Commands and Traces that downcast today should be checked, and other code calling the removed SetParent overloads with a TTcl or with a non-TTcl component still needs a look, since the trace version accepted any component.

Tests should pin these behaviours down:
- SetParent(tcl) on a command and on a trace installs each into the served interpreters and appends it to the right list in order.
- Reparenting to another TTcl uninstalls from the first one.
- SetParent(nullptr) releases the child without freeing it.
- A duplicate AddCommand raises the insertion message.
- Commands(-1) and Commands(CommandCount()) raise the bounds message.
- A trace passed through the deprecated base-typed AddCommand raises the wrong-parent message.
- AddCommand(nullptr) compiles without a warning and changes nothing.
- Freeing the TTcl frees its remaining children.